Choosing "show only time remaining" from the tray popup or the main menu can leave the two menu check marks out of step with each other and with the actual display mode. Both check marks should always show whether the time-only view is on, whichever menu the user uses and however often they toggle it.

Today ShowTimeClick refuses to act until Start has been clicked, and otherwise flips TimeOnlyView. It then inverts PopupMenuShowTime1 and ShowonlyTimeRemaining1 separately, each based on its own current checked state, and passes the flag to group_.ShowTimeOnly. Each mark depends on its own history, not on the flag. If a QAction is checkable, Qt probably toggles its check state itself before the handler runs. The handler's inversion would then undo that on the item just clicked, so that item ends up wrong while the other is right. Any path that sets the view without going through this handler would also leave the marks stale.

I will derive everything from one boolean. A small setter assigns TimeOnlyView, sets both actions' checked state to that value, and calls group_.ShowTimeOnly. ShowTimeClick keeps its Start guard and calls the setter with the negated flag. That is simpler than patching the inversions, and other code can call the same setter to force a known state. While I'm in the file I'll also wrap the long line in OptionsClick. A test should toggle the view from each menu in turn and check that both actions' isChecked matches TimeOnlyView every time.